When a DVB-S2 signal goes away, say the input turns to noise or the mixer drifts off the carrier, the status line and the JSON status keep naming a MODCOD. Sometimes it is the code the stream actually carried. Sometimes it is a code spelled out by headers read from noise, which the stream never carried. A user reading the summary after a dropout cannot tell whether the receiver is still decoding that MODCOD. The wanted behaviour is this: show the current MODCOD only while frames decode. Afterwards, clearly label it as the last one decoded. Never present a code that no decoded frame confirmed.

Right now `RunStatus::line` takes the code from `demod.deliveredPlsCode()`. If the receiving code from `demod.dataPlsCode()` belongs to a tracked but undemapped constellation (index 4 or 5, 16APSK and 32APSK), it uses that one instead. The only test for whether anything is shown is `noFrames`, which means no frame received, no undecodable code, and no frames decoded or failed. After one frame has arrived, the code is printed forever. That includes whatever the demodulator last delivered, and after a dropout that can be a header read from noise. The JSON `modcod`, `pls` and `frame` fields follow the same rule.

The root cause is that a header that was read is not evidence that the stream carries that code. Only a frame that passed LDPC, and BCH where it ran, is evidence. So the chain will record the PLS code in `releaseFrame` whenever a frame's result is non-negative and BCH did not fail, exposed as `lastDecodedPlsCode()`, which is −1 before the first such frame. The undecodable case needs its own source, because those frames never decode. `undecodedPlsCode()` will return the data code only under lock, in DVB-S2 mode, when the data header has repeated and its constellation is 4 or 5. Otherwise it returns −1. That check lives in the chain, not in this function, so the main window can use the same logic.

In `line`, I pick the undecoded code if there is one, otherwise the last decoded code, otherwise 0 as a placeholder. `anyDecoded` says whether any code exists at all. `current` means there is such a code and we are either locked or showing an undecodable code. The undecodable code already implies lock, but stating it explicitly keeps the meaning clear. I considered just gating the old delivered code on `locked`. That still lets a noise header through while lock is briefly held, and it cannot say which MODCOD was last real, so I rejected it.

The text form gets four states. With `current`, it shows the MODCOD and frame as before, with "(not decoded)" for APSK. When there is a code but we are not locked, it shows "last" plus the MODCOD and frame. When frames were processed but none decoded, it shows "no frame decoded". Otherwise it shows "no frames". In JSON, `modcod`, `pls` and `frame` become null unless `current`. A new `last_modcod` field carries the MODCOD and frame together whenever any code exists, so a consumer keeps the history without confusing it with the present. `modcod_decoded` stays driven by `undecodable`.

Edge cases to keep in mind. A run that ends after the signal dies should report "no lock" and the last MODCOD. A pure-noise run with failed frames must never name a code. For APSK, `undecodedPlsCode` returns −1 after lock loss, so the label falls back to the last decoded code, or to nothing. The main window's labels should follow the same rule. They should also clear the rolloff label when no code is shown, since showing it alone would be misleading.

Tests should generate QPSK 1/2 with pilots and a noise dropout covering the tail. For the CLI, the summary line should start with "summary: no lock" and contain "| last QPSK 1/2 normal pilots |". The JSON summary should have null `modcod`, `pls` and `frame`, `modcod_decoded` true, and `last_modcod` "QPSK 1/2 normal pilots". For the window, the labels should clear once reception stops, and should never show a code other than the one sent.